Right now the desktop program accepts only --tray. Passing a share link, share text or file URL on the command line is rejected with the usage message. A second start only raises the running window and cannot hand anything over to it. Users want `quarrow LINK...` to open the new-task window with those links. If the program is already running, that window should open there. Separately, when a daemon already keeps this run directory's download list, the desktop program must refuse to start with a clear message and a failing exit status, because two programs saving one list overwrite each other's changes.

Today App::start cleans up stale temporaries and goes straight to resuming the saved log-in or opening LoginWindow. Nothing checks whether another program already keeps the download list in the run directory. I want App to own a daemon::QueueLock on config::run_dir() and take it as the desktop keeper before anything else. If the take fails, I build one message naming the holder and the directory. It goes on stderr and into show_message. Then I set refused_ and call exit_program. main can then return 1 in place of exec's status whenever refused() is true. The lock lives in a unique_ptr member, and the header only forward-declares QueueLock, so it is probably held for the life of the App.

For texts, main collects every non-option argument after QApplication strips its own, and joins them with newlines. ensure_single_instance sends that text to a running instance as an "open" message. In the first instance, App has to hold the text until MainWindow exists and has finished its first activation. Opening NewTaskWindow before the list is restored would add tasks to a list that is about to be replaced. So open_new_task only stores pending_text_ and calls open_pending_text. That function returns early when there is no text, no main_, or first_activation_done() is still false. I call it from show_main, and I connect MainWindow::first_activation_finished to it, so it is retried once activation completes. A log-in in between simply delays it. serve_instance replaces main's direct connect and also wires open_requested to open_new_task.

One edge is a second "open" arriving before the first is consumed: it overwrites pending_text_ rather than appending, which may deserve a look. Tests should pin down several things. First, a held queue lock makes start() refuse, with refused() true and the exit status 1. Second, text given before log-in opens NewTaskWindow only after the first activation. Third, text sent by a second start reaches the running instance's NewTaskWindow.